When a picture does not fill the screen, the space around it is always black. For both the screen saver and the standalone show, I want a choice: keep black (the default) or fill that space with the picture itself, blurred and darkened. This makes letterboxed and portrait photos look less stark on wide displays.

The standalone show should offer this as a "background" option, black or blur.

Pictures are decoded in a separate worker process. In this screen saver's WinMain, the command line is checked for kWorkerSwitch, and everything after it is handed to strtol as the trace level. run_show starts the worker with two arguments: the switch and the trace level. So the worker has no way of learning whether the backdrop is wanted. The backdrop is drawn when the BitMap is built inside the worker, so the choice must travel with it. I'll give run_decode_worker a bool backdrop ahead of the optional test hook. The parent then passes a third argument, "blur" or "black", taken from g_screen_saver.backdrop(). The standalone main and the test harness need the same update.

On this side the worker receives one raw command-line string, not argv. I let strtol report where the number ends and look for "blur" after that point. This keeps the trace level parsing as it is and makes an old two-argument command line mean black. A plain strstr could also match "blur" inside some longer word. That risk is acceptable because only our own parent builds this line. Tests should check two things: with "black" the picture stays centred on black, and with "blur" the worker applies set_backdrop.